The HTTP download code does not follow the formatting style the project now uses everywhere else. Early-return guards such as `if (!ui) return;` take two lines each. A few calls run past the line-length limit. Together this makes HTTPGetFileEx long and noisy to read, and it means the formatter flags the file whenever anyone touches it. Please bring the file into line with the project's current formatting rules, the same way the upload, transport and dial-up code is being brought in line. Behaviour, return codes and comments must stay exactly as they are.

Right now the file writes every single-statement guard on two lines: the condition, then an indented `return`, `break` or call. This covers reportProgress, DownloadProgressPercent and most of HTTPGetFileEx, including the status-code ladder (11, 12, 4, 1, 13, 6, 8, 14, 3), the read loop and the final flush/close/remove/rename chain. Two HTTPAddRequestHeaders calls that build a "Proxy-Authorization" header through basicHeader sit on one line that runs past the column limit, both before the first send and again after reconnecting on 401. The code is correct. It just does not match the style the formatter now enforces, so any edit here produces unrelated formatting churn.

The need is purely cosmetic and project-wide. The upload code, the curl transport and the RAS dial code are being reformatted under the same rules. Those rules put short guarded statements on the condition's line, expand one-line function bodies into braces on their own lines, indent `case` labels inside `switch`, and reorder includes. For this file, only the first rule and the line-length wrap matter. It has no one-line function bodies or switches in the visible parts, so I expect nothing else to move.

I run the formatter rather than hand-editing, so the output is exactly what the tool will reproduce later. Hand-joining lines risks disagreeing with the tool on borderline cases. For example, the `if (proxy)` guards whose body is the long header call cannot collapse, because the joined line would still be too long. The formatter leaves those as a condition line plus a wrapped call, continuing the arguments under the opening parenthesis. The `if (auth)` header call is shorter and stays on one line under its condition, which is also the tool's decision and not mine.

Edge cases are all about preserving meaning. Trailing comments must stay attached to their statement: "grows, never shrinks" after buffer.resize, and "halves to even" after std::nearbyint. Multi-statement blocks with braces, such as the 407 and 401 branches, keep their braces and only have their inner guards joined. The `||` short-circuits in the resend checks and the read loop must keep their order, so the send still happens before the status query. Collapsing the lines changes none of that, but I read the result once to be sure no `break` has ended up bound to the wrong `if`. The part of the function between the read loop and the `return 5` is not covered here, and I will check it after formatting too.

Beyond this file, the sibling files in the same formatting pass need the same treatment, and the formatter configuration they share should be in place. Any CI format check should pass on all of them afterwards. I make no functional edits alongside this, so review stays trivial and blame stays meaningful.

For tests, behaviour must be pinned rather than layout. The existing HTTPGetFileEx tests covering proxy 407, auth 401, 404/400 mapping to 8, other statuses to 14, missing content length to 3, and the temp-file rename should pass without modification. So should the DownloadProgressPercent cases, including total of zero returning 0 and ties rounding to even. On top of that, running the formatter in check mode over the file should report no changes, so the style cannot quietly drift back.